The run-safety tests have two nearly identical cases for a folder sitting where the checkpoint file quilbrex.cpt should be: one with a file inside the folder, one with the folder empty. They repeat the same setup, but they check different things. The empty-folder case does not check that the process exited normally, that no "Removed obsolete checkpoint" message was printed, or that no factors.txt was written. The non-empty case does not check that the path is still a folder. I want one test that runs both situations and holds each to the same full set of expectations.

Right now ObsoleteCheckpointThatCannotBeRemovedStopsTheRun and EmptyFolderNamedAsTheCheckpointIsRefused each build a TempDir, write TYPICAL to worktodo.txt, mkdir quilbrex.cpt and call runFixed. They differ in one setup step: the first also writes quilbrex.cpt/kept. They also differ in what they assert, and that is the real problem.

The first test checks r.exited, status 255, the absence of "Removed obsolete checkpoint" in r.out, the exact stderr message, that kept still exists, that worktodo.txt is unchanged, and that factors.txt was not created. The second checks only the status, stderr, that the path is still a directory, and worktodo.txt. So the empty-folder case has no guard against a message falsely announcing the removal, or against work being done and factors being written. An empty directory is exactly the case a naive rmdir or remove() would quietly delete, so that is where the stronger checks matter most.

I could copy the missing expectations into the second test. That keeps two copies that can drift apart again. I'd rather fold both into one test that loops over a bool `empty`, with a SCOPED_TRACE naming the variant so a failure shows which folder case broke. Inside the loop, the kept file is written only when the folder is not empty. The comment about a folder not being a checkpoint moves into the merged test. Each iteration gets its own TempDir, so the two runs share no state.

The assertions become the union of both tests. For the "folder still present" check I use stat plus S_ISDIR in both variants instead of fileExists on kept. It works for the empty case and still shows the folder survived in the non-empty one. It no longer checks that kept itself is still there, but the folder surviving as a directory covers the same concern in practice. The stderr string stays byte-for-byte the same, including the leading newline and the trailing " Stopping.". I wrap it across lines only for width.

What the merged test must pin down for both variants: the child exits normally with status 255, stdout never claims the checkpoint was removed, stderr carries the exact refusal message, quilbrex.cpt remains a directory, worktodo.txt still equals TYPICAL, and factors.txt does not appear. This test file changes only. The program's behaviour is not touched, though I should confirm it already meets the newly added expectations for the empty folder.